The link-scanning test skips its file-link cases wherever links to files show up as plain files, as they do under Wine. There we check nothing at all. I want those cases to run everywhere and to pin down what really happens on such hosts. The link's target should be added as an ordinary file, nothing should be counted as left out, and the job should end normally instead of reporting skipped items. Without this, a regression in that path goes unnoticed.

Right now IsCountedNotFollowed calls GTEST_SKIP when the case is a file link and FileLinksShowAsLinks() returns false. Every assertion after that assumes the link was seen as a link. Names() is exactly {u"file.txt"}, LeftOutCount equals c.links.size(), and the host outcome is kOutcomeItemsSkipped. Skipping keeps those checks honest, but it also throws away coverage. On a host where the link looks like a file, the scan still does something definite, and we should hold it to that.

My plan is to replace the skip with a flag, linkSeen, which is true unless this is a file link on a host that doesn't show file links as links. When linkSeen is false, the scan treats the link as a regular file. The expected names then become file.txt plus secret.txt, which is probably the name that the link setup resolves to. LeftOutCount becomes 0, and the outcome becomes kOutcomeCloseDialog, meaning a normal finish with nothing to report. I'm keeping the existing expectations unchanged for every other case.

Once a second name can appear, the order of Names() is no longer something the test should rely on. I'll sort the names before comparing, which needs <algorithm>. I'll also update the comment to say that on Wine nothing is left out and the file's bytes are added rather than followed elsewhere. The test still pins down link behaviour where links are visible, and it now also pins down the fallback on hosts where they aren't.